The GUI test session's click and mouse-move helpers can hang until they time out when the pointer is already at the target position. Clicking the same spot twice, or clicking where the mouse already rests, should work reliably and not stall the tests.

Right now `Session::click` runs xdotool's `mousemove --sync` and then a separate `click 1` call, and `moveMouse` also uses `--sync`. With `--sync`, xdotool waits until it sees the pointer actually move. If the pointer is already at (x, y), no motion event arrives and the call blocks. So repeated clicks on the same control stall, for example toggling a mute switch twice. The fix is to drop `--sync` from both helpers. The server processes a synthetic move before a later click anyway. To make that ordering hold within one xdotool process, I chain `mousemove x y click 1` into a single call instead of making two calls.

I considered nudging the pointer off the target first so `--sync` would always see motion. That adds an extra move and hover side effects for no real gain.

A test should pin down that clicking the same coordinates twice in a row returns promptly and both clicks register. The audio tests nearby are being made more tolerant as well, by retrying captures that saw xruns. Those don't depend on this change.